The shared calculation-state types (CalcState, ResultSheet, ComponentConstants, Row, R and the row background colours) are moving out of the core namespace into their own state namespace, with headers under state/ rather than core/state/. The Redlich-Kwong model code still refers to core:: and so no longer builds. It needs to follow the move while computing exactly the same values.

The Redlich-Kwong constructor reads the gas constant as core::R and takes a core::CalcState. vaporRootRK and liquidRootRK take the same type. CalcRK fills a core::ResultSheet at core::Row::RK. The cubic-model header now includes state/calc_state.h and state/result_sheet.h, and fillCubicRow takes state:: types. The other model files (VDW, SRK, PR, PRSV1, PRSV2) are switching to state:: as well. Every core:: qualifier in this file therefore has to become state::.

I am only changing qualifiers and leaving the arithmetic alone. The comment about 0.08664·R being formed in double from the float R only stays true if state::R is still that same float, so I should confirm that. I prefer explicit state:: qualification over a using-directive or a namespace alias, because it keeps this file consistent with the sibling models. This file seems to get its state headers through the cubic header. I should check whether it includes any core/state header directly.

The right test is one that pins down bit-identical RK vapour and liquid roots and an identical RK row before and after the rename, together with a clean build.